When the Taylor fit owns its tables (first-order fits with no caller tables), it needs scratch space for the whole shifted master grid and its derivative table: two doubles per master point, although only the entries at the pixels' brackets are ever read. A long master with a short pixel window costs far more memory than the fit uses, and callers have to pass master lengths just to size scratch. The scratch a fit needs should depend only on the pixel count, and `taylor_scratch_doubles` should no longer take master-related arguments. Every fitted result must stay identical to the bit.

Today, with `tables == nullptr`, `taylor_fit` carves two `n_master`-long arrays out of its scratch after the design rows. It shifts the whole master grid into one of them with `shift_master_grid` and matches every pixel with `ForwardMatcher`. It turns each match into a bracket `lo` and tracks `lo_min` and `lo_max`, fills `d1` only from `lo_min` to `lo_max + 1`, setting the last entry to 0.0, and then builds the two design columns with `interpolate`. So the derivative work is already confined to the pixels' range, but the shifted grid is still built in full, and `taylor_scratch_doubles` reserves `2 * n_master` for the whole thing. `fit_all` passes `most_master` just to size this.

Shrinking the tables to the `lo_min..lo_max` window looks tempting, but the window is only known after matching, and matching needs the shifted grid. I would rather drop the tables entirely. Each shifted point, derivative and bracket can be computed at the moment a pixel reads it. Pixels arrive in ascending order, so consecutive pixels either share a bracket or move to the next one. If I keep the current bracket's two grid points and two derivatives, a one-step move just reuses the upper pair as the new lower pair, and only a jump recomputes both. I start the cached bracket at -2 so that the first pixel, whose bracket is at least 0, never counts as a one-step move. The rows need only a constant number of live values, and scratch becomes offsets, weights and design, `(2 + p) * n_pix`.

Bit-identity is the constraint that matters. The shifted point has to come out of the same arithmetic `shift_master_grid` uses, which I take to be `x - x*f` with `f = doppler_factor(rv_shift)`; I need to confirm that. The derivative has to be `(q[i+1] - q[i]) / (g[i+1] - g[i])`, with 0.0 at the last point, exactly as the old table held it. The line evaluation has to reproduce what `interpolate` computes. I write it as `slope * t + (q_hi - g_hi * slope)`, and I still need to check that this matches `interpolate`'s operation order for both the flux column (slope `d1[lo]`) and the derivative column (slope `(d_hi - d_lo)/(g_hi - g_lo)`). The lazy matcher over computed points must also pick the same index as `ForwardMatcher` over the stored grid.

I pull the bracket rule into one helper, so the edge handling stays written once. An offset below zero takes `j - 1`. A bracket below 0 clamps to 0, and one reaching `n_master - 1` clamps to `n_master - 2`, each emitting the same edge warning as before, once per offending pixel. The caller-table path moves into its own function with its semantics kept. It still fills the shifted grid, `d1`, `d2` for second order and the interpolated columns in full before the design reads them, since they may overlap the inputs, and it still uses the index scratch for brackets and `match_offset`.

Elsewhere, `taylor_scratch_doubles` loses its `n_master` and `own_tables` parameters and its header comment needs updating. `fit_all`'s reserve call changes to match, and `most_master` there may end up unused, which I should check. Any other callers of the old signature need a look too.

Tests should compare first-order and with-offset fits with and without caller tables and require identical coefficients, errors and chi². The cases to cover are nonzero `rv_shift`, pixels that skip several master points between neighbours, pixels past both ends of the grid (with warnings on), and a two-point master. A further test should check that the required scratch no longer changes with master length.